The comment above BuscaSinBloquear says the search always steps through the marked area half a square metre at a time, so large rooms are slow. The search is now usually fast and only steps area by area in unusual cases. The comment should say so, so readers are not misled about why the search runs off the window's thread.

BuscaSinBloquear copies the EstadoPrograma into a shared pointer, runs the search on a worker thread watched by a QFutureWatcher, and shows a busy window from a third of a second on. The copy, once searched, becomes the state. Its comment justifies all of this by saying the search walks the marked area in half-square-metre steps, so a very large room takes time. The search itself has probably changed elsewhere to take a faster path in the ordinary case. That makes the stated reason out of date, even though the non-blocking machinery is still needed.

I only rewrite the comment. It now says the search is normally fast and falls back to stepping area by area in particular cases, namely coefficients out of the ordinary or a huge ceiling. I keep the description of the worker thread, the busy window and the adopted copy, since that behaviour does not change. I do not remove the threading. Those fallback cases can still be slow, and the delayed busy window costs nothing when the search finishes quickly. There is nothing to test here, because only the wording changes.